The appointment calendar has two faults. First, it lets the user pick a date with a year before 1900 or after 9999, such as a negative or five-figure year. "Import date" then writes that date into the clinical-analysis screen. The archive's date fields hold dd/mm/yyyy in ten characters, so these dates come out malformed. The calendar should keep every choice within 1 January 1900 to 31 December 9999. Second, after a month is chosen from the header's drop-down, the month button stops looking like part of the dark header while hovered or held down. The month name should stay white on the dark header in every state.

On import, the calendar form takes `calAppuntamenti`'s selected date, formats it, and writes it into the field that `lblMemory` names, for example `analisi_data` into `txtData`. Nothing probably bounds the calendar's range, so an out-of-range year reaches the formatter. A negative year or a year above 9999 then gives a string that is not ten characters. The cleanest fix is to give the calendar widget a minimum date of 1900-01-01 and a maximum of 9999-12-31. The widget's own selection then stays inside that range, and an attempt to select outside it should land on the nearest bound. I expect that clamping, but I still have to confirm it. I would rather do this than trim the text at import time, because the user should never see or pick an impossible day. If it turns out cheap, I may also clamp once more in the import path as a guard.

For the data-driven test I want rows for a negative year, 31/12/1899, the first and last allowed days, and year 10000. Each row selects the date, clicks `btnImportaData`, and compares `txtData` with the expected ten-character string. The three out-of-range rows expect the nearest bound. The boundary rows check that clamping does not shift valid dates.

The header problem probably comes from the style sheet colouring the calendar's navigation bar. It styles the month tool button, `qt_calendar_monthbutton`, only in its plain state. Once the menu has been used, hover and pressed fall back to the platform look, and the native light background behind white text makes the month name hard to read. I intend to extend the style rules to the hover and pressed states of that button, so its background stays the header's dark colour.

That test needs the form shown and exposed. It finds the month button, triggers a month from its menu, then grabs the button three ways: plain, after an enter event with `WA_UnderMouse` set, and pressed via `setDown(true)`. For each it checks that a pixel at the left edge, halfway down, has lightness below 128. That pixel is background, not text, so the check proves the dark header holds in each state. Putting the state number in the failure message shows which state broke.